The helper that opens a file only when it is a regular file and reports its size belongs to the bounded file reader alone, so other code that needs the same checks cannot share it. Some of that code also needs to refuse symbolic links rather than follow them, and the helper cannot do that today. On POSIX, naming a socket also ends in a raw system error instead of the usual "not a file" message. The helper should become a shared one, with following links as an option the caller chooses. The reader should keep following links and otherwise behave exactly as it does now.

Today `readRegularFile` calls `platform::openRegularFile` with the path, the output handle, the size and the error text. It switches over four outcomes: Opened, Missing, NotRegular and Failed. Then it reads in growing chunks until `maxBytes` is passed, closing the handle through `platform::closeFile` on every exit. I am moving the POSIX and Windows implementations into the shared `native` namespace, which already supplies `narrow` and `widen`. The call sites here then need the new header and the new namespace. The open call also gains a link policy argument, and the outcome enum gains a value for "this is a link and the caller refused links".

The reader must keep its present behaviour, so it passes the follow policy. Someone pointing the program at a symlink to a real file still gets that file's contents. Under follow, neither implementation produces the link outcome: POSIX only returns it on ELOOP when refusing, and Windows only checks reparse points when refusing. I still have to give that value a case in the switch. The switch has no default, so an unhandled value would fall through with `file` still zero and go on to read from it. Folding it into the NotRegular case keeps the switch exhaustive and gives the reader a sensible answer if the policy ever changes. I choose a parameter over a second, separate "refuse links" function so both platforms keep one open path with the same type and size checks.

One side effect reaches this reader. On POSIX, ENXIO, which is what opening a socket gives, now maps to NotRegular. A socket will therefore get the "FIFO, a device or a folder" message instead of strerror text. A test should pin down that a regular file and a symlink to one both read correctly. A dangling symlink should still report Missing, a socket should report NotRegular, and the size limits should still trip as before. Other includes of the old header, and the build lists for the moved sources, probably also need updating and still need a look.